Ending a WebSocket task while a large message is still being written is unreliable. Cancelling, or cancelling with a close code, mid-write throws away the message that is still on its way out, so the write keeps reading bytes that no longer exist. Ending a socket must work at any moment of a send. The bytes being written have to stay valid until that write has stopped, and the send's completion handler has to be called exactly once, with either no error or ENOTCONN.

When a connection finishes, `complete` posts ENOTCONN to every `done` handler in `outbox` and then clears the whole queue. When `writing` is true, the front of `outbox` is the item the async write is sending from, so clearing it frees that buffer under the write. When the write later returns, `wrote` sees `finished` and returns early, so nothing else is wrong there. The only problem is the lifetime of the bytes. `failQueued` already keeps the in-flight item and fails only the entries behind it, because it starts at index 1 while `writing`. `complete` is the one path that does not.

I'll pull that logic into a helper that fails the handlers from a given index onward and erases the rest of the queue, but keeps the front entry while `writing`. The erase start is clamped to the queue size so an empty queue is handled. `failQueued` calls it from 1 when writing. `complete` calls it from 0, so the in-flight send is answered now, its `done` is moved out, and only its bytes stay. Since the handler has been moved out, nothing can answer it a second time. `wrote` then has to drop that leftover entry: with `finished` set, it clears `outbox` before returning. I considered waiting to answer the in-flight send until `wrote` runs, but answering it in `complete` matches how every other pending item is treated there.

The test should send a multi-megabyte message and end the task after a short delay that varies from round to round, alternating `cancel` and `cancelWithCloseCode`. It then checks that the error is nil or ENOTCONN and, after a short wait, that the handler ran exactly once.